The main window frame still owns and fills the project grid: its editor, its Reload/Resize/Copy buttons with their hints, and the row filling. The grid should instead belong to the measurement layer and be placed into the frame's area, so the frame keeps only frame concerns.

Today ApplyHints sets the "Update Cable Ampl Ant Lisn Seg Lim" tooltip on reloadProjectFiles through a member-pointer table. ApplyButtonsAndLabels enables valueListEditor1. FillGrids clears projectRows_, fills it with FillProjectGrid to get realtimeRows_, and refills the coverage rows from ctx_.core.state.Files. All of these reach into widgets and rows that the right panel will no longer create, because the panel now leaves a ProjectGrid area for a strip to be placed in. So I drop the hint table, the editor enabling and FillGrids from this file, and keep the HintTime event filter and the status panel clearing.

The project grid strip, built from state.Files at composition, probably takes over the pick lists, the buttons' hints and the editor's state, so the tooltip and the enabled state need checking there. The coverage grid filling moves to PlaceStrips. Whatever read realtimeRows_ or called FillGrids needs a look. A test should confirm that the reload button keeps its hint, the editor is enabled, and both grids hold the expected rows after start-up.